Records in our tables are keyed by the PNOM column, which holds the time of the post to the millisecond. No unique index guards it, so two work places posting in the same millisecond can leave two rows with one key. After that, a change or delete keyed on PNOM silently hits every row that carries the key. Posts should make sure a new key ends up unique, and a change or delete should touch exactly the one row it read. If the key is shared, it should refuse and say so.

Besides this, data-aware controls need to be told when the data set opens, scrolls, changes state or changes rows. A too-long text should name the offending field rather than surface a raw server error. Values that new-record handlers fill in should not count as user edits.

Today Post runs InsertSQL or ModifySQL and Delete runs DeleteSQL. Their parameters come from ParamsFor, and success is judged only by the affected-row count. A modify that touches zero rows becomes a RecordChangedError. A modify that touches two rows passes quietly. Nothing ties a statement to the physical row that was read. With PNOM being a millisecond timestamp and no unique index, duplicates are possible and then go unnoticed.

I can't prevent duplicates before commit. Two transactions writing the same key cannot see each other's uncommitted rows, so any look beforehand is blind. So I settle after the fact. When NewKey gives a key and the table has a PNOM column (keyIndex_, found in Open), the insert runs with "returning RDB$DB_KEY". SettleKey then does CommitRetaining and counts the rows with the key. If there is more than one, it moves its own row, known by its DB_KEY, to a fresh key and commits again. The update carries "PNOM = :OLD_PNOM", so a row another place has already renamed is left alone. The last committer always sees both rows, so after every post returns no key is shared. I bound this at kKeyTries and then raise an error saying the row is written but shares its key.

I ask NewKey once up front. An empty answer means keys aren't being given, and a non-empty one serves as the first replacement key. A change or delete first looks the row up by PNOM (RowToChange). None found means it changed elsewhere. Several found means a SharedKeyError that writes nothing. Otherwise the statement gets "and RDB$DB_KEY = :DB_KEY", which ParamsFor fills from the passed key. The zero-row messages for modify and delete move into RowChangedElsewhere so both paths share them. The extra prepared statements have to be dropped in DropStatements too.

For text overflow I catch the DatabaseError from the write. If TextTooLong (string truncation) holds, ThrowTextTooLong lists each text column whose buffer value is longer than its declared length. If none qualifies, I rethrow the original. The database side needs to keep the full list of codes for this, and it also needs to report update conflicts as RecordInUseError.

Controls get DataLink and DataSource. The data set calls Notify with Active, Scroll, Record, State, Rows or UpdateRecord from Open, Close, SetRecNo, the field setters, Refresh, Append/Insert, Edit, Post, Cancel and Delete. Notify iterates a copy of links_ and skips any link removed mid-call, because a handler may detach controls. Destructors on both sides unhook each other. DisplayRowCount, DisplayRow and DisplayText give a list the row order with the inserted buffer at insertAt_ and the edit buffer in place of the current row. In Append and Insert I reset modified_ after the new-record handlers run, so their writes don't count as user changes.

Tests should check several things: a too-long text names the field with its lengths and posts nothing; two rows forced onto one key end up distinct after posting; and a change or delete on a key shared by two rows throws and leaves both rows intact. They should also cover the zero-row case still reporting a record changed elsewhere, Modified being false right after Append, and links getting notifications and surviving detachment during a callback.